The data-folder tests check some things twice. The accepted-file case is asserted here and again in the card-type dialog's add-file test, which now also covers dropping a file on the dialog. When listing or checking changes, both places break together. I want these tests to cover only refusals and the folder contents they own, so each behaviour is asserted in one place.

The CheckDataBytes data table has one row, "a data file", built from `r9`, with an empty place and empty words. For that row, `startsWith` and `endsWith` on empty strings pass trivially. Only the trailing `QCOMPARE(problem.isEmpty(), words.isEmpty())` gives it any content. The dialog's add-file test is probably where the accepted path belongs, since it checks that "年賀状（令和9年度版）" shows up and gets selected for the valid number, both through the button and by drop. So I drop that row. Every remaining row then has non-empty words, so a passing `endsWith(words)` already means the problem is non-empty, and the isEmpty comparison says nothing new and can go. `r9` still feeds the refused rows, so I keep it.

The add-anywhere test does two things. It compares the folder snapshot against `expected`, and for files marked `listed()` it also searches `modNengajo::ListDataFiles()` for a matching `strName + ".xml"`. That second check is what the dialog is about, and the dialog tests probably cover it already. I keep the snapshot comparison as the thing this test pins down: exactly which files land in the data folder and with what content. I should confirm the dialog side really does cover listing before I drop it here.